The benchmarks can generate one synthetic timetable export, but nothing produces a realistic later export of the same school to compare it with. Comparing two exports and marking changed lessons is the work we want to measure, and a second, independently seeded export differs almost everywhere, so it is no fair workload. I want a way to take a generated export and get the same school some weeks later, with a chosen percentage of lessons changed in typical ways: a teacher's lessons handed to a substitute, plus lessons moved to another room or period. The result must be reproducible from a seed.

Today the bench code only has generateExport, which writes a header line and then one semicolon-separated lesson per line, ending each with CR LF. The fields run id, day, period, subject, class, teacher, room, note. Anything that compares two exports needs a second input that shares most of its lines with the first, and the only way to get one now is to call the generator with another seed. That reshuffles nearly every lesson, so the comparison would almost never find equal lines. It would measure a worst case that real schools never produce.

I take the generated text and edit it rather than teaching the generator a second mode. That leaves generateExport untouched and means the "before" export is exactly the one the benchmark already uses. I split the text on CR LF, keep the first line as the header, split each non-empty line on ';', and rejoin at the end with the same separators. The number of lessons to change is percent of the line count, rounded to nearest. Everything random comes from one mt19937 seeded by the caller, so a seed always gives the same result.

The changes should look like real ones. First, one teacher goes on leave. I pick the teacher whose lesson count is nearest the average, so the share isn't dominated by one extreme teacher. Ties go to the first teacher in map order because the comparison is strict. That teacher's lessons become "VIK" in file order until the target is reached. The rest of the share comes from a shuffled list of the other lines, alternating two edits. Even positions move the lesson to a different room drawn from the rooms already in the export. Odd positions redraw day and period until the period field differs. The period field carries the day name, so both fields are written together, and the day goes through platform::cp1252 the way the generator's output probably does; that conversion and kDays still need a look. The room loop only ends if the export has more than one room, so I should make sure generated exports always have several.

Edge cases: at 0 percent the target is zero and the output should equal the input line for line. If the chosen teacher has more lessons than the target, only the first ones go to the substitute; their remaining lessons land in the shuffled pool but are never touched, since the target is already met. If the target exceeds what the teacher and the pool can give, the loop stops at the end of the pool. Lines with fewer fields than the layout would break the field indexing, but generated lines always have the full layout. The header declaration needs the new function and a comment describing the three kinds of change.

A test should pin down the line count and header are unchanged, the number of lines that differ from the input equals the rounded target, 0 percent returns the input unchanged, the same seed gives identical output, and every changed line differs only in teacher, room, or day and period.